Quorvel's windows currently use whatever widget style and palette the platform hands out, so the app can look out of place on dark desktops. Its windows may also lack the application icon. The app should follow the desktop's light or dark scheme with a consistent style, and show its icon on every window.

In main, the QApplication is created and given its name, display name and desktop file name, and then the configuration is loaded. Nothing in that sequence picks a style, a palette or a window icon. That leaves the look to the platform default, which probably means a light palette even when the desktop is dark. I want Fusion with a palette that matches the desktop's light or dark setting, and the icon applied to all windows. I will put this in one object in the base UI layer, ApplicationLook, and construct it from the app right after the identity calls. I could instead set the style and palette inline in main, but an object that lives as long as the app can keep following changes to the desktop scheme while the app runs.

It has to be constructed before AppConfig::load and before any window exists, so that every widget, including any QMessageBox shown early, already gets the look. Whether ApplicationLook watches for scheme changes still needs checking in its own code. A test should confirm that the Fusion style is active once it is constructed, that the palette differs between light and dark schemes, and that the application window icon is set.